When a cabinet size typed into a length box is past the longest length the program takes, the refusal ("…is longer than 100000 mm, the longest length the program takes. Nothing was changed.") comes up in one of the program's own prompt boxes. That notice only informs: it asks nothing and offers nothing to choose. It should come up as a plain system information message with an Ok button. Nothing else changes: the value stays as it was and no file is written.

Today the refusal of an over-long width goes through the program's own box machinery. The test for it steers that machinery with test::TRealBoxes and a queued TBoxStep::Ok, then checks that boxes.Shown holds exactly one entry with the over-long text. I want the length box to report this through the standard QMessageBox information dialog instead. The message is only informative, so a program-specific box with its own steps adds nothing. The length box's code, and probably whatever helper raises the message, has to change to call the system information box with the same text. I still need to check that nothing else relies on this path going through the program's own boxes.

The test keeps test::TRealBoxes in place but with no steps queued. Its job is now to prove that none of the program's boxes appears, so I expect boxes.Shown to be empty. The QMessageBox is modal and blocks inside TypeSize, so I poll with a QTimer every 10 ms. On each tick I look at QApplication::activeModalWidget(), and if it is a visible QMessageBox I record its text and click its Ok button. This both checks the wording and unblocks the modal loop. The test needs the QMessageBox include. It then asserts that exactly one message was told, with the same text as before, and stops the timer before the asserts. The existing checks stay: the cabinet width is unchanged, the job file is unchanged, and so on.